Updating all data files is slow because every set's copy counts get read and parsed number by number, even though most sets hold no copies at all. The update should be able to tell cheaply when a run of quantity records holds only blank or zero counts. In that case it should skip the card work for the set. Failures should still be reported the same way.

Today read_quantities selects the quantity table and parses every count of each segment through tbl_read_numbers. It then goes on to the card table, even when every count turns out to be blank or zero. That is wasted effort for most sets. I want a table-layer check that only looks at the field bytes for a run of records, without parsing them, and that leaves the buffer and position alone. It returns 1 when every record the table holds in the run reads 0, 0 when some may not, and -1 after reporting a failure, the same way tbl_read_numbers reports one. The caller can then short-circuit: it adds each segment's record count to update_run.quantity_records, clamping negatives with std::max (hence the algorithm include), and returns 0 copies. I prefer this over making tbl_read_numbers faster, because parsing is exactly what I want to skip.

The edge cases the test should pin down are these. Blank fields and a literal "0" both count as zero, so a run is zero only if every record in it is. Records past the end of the table are ignored, so a run that starts past the end is zero. A nonzero field such as PRICE yields 0. An unknown field reference yields -1. A failed read yields -1, just as tbl_read_numbers does.